Hosts often build wavelet and spherical-harmonic tables on worker threads with small stacks, and compression should work there. Today it probably needs far more stack than small inputs justify, so a 64 KiB worker thread risks overflowing even on a 2 x 2 pyramid or a 4 x 4 harmonics grid. Compressing such small tables on a 64 KiB stack should succeed and give exactly the same coefficients as on the main thread.

The likely cause is that SRF_Wavelet2D::compress and SRF_SphericalHarmonics::compress keep their scratch space in fixed-size local arrays sized for the largest table they accept, not for the table they are given. On the main thread's stack that goes unnoticed, but a host worker thread with a small stack can overflow before any work begins. I still need to check both compress paths, and any helpers they call, for large locals or deep recursion before I decide where the fix goes.

One option is to shrink the fixed bounds, but that would limit the table sizes hosts can use. I prefer to size scratch space from the actual input and keep large buffers on the heap, or in storage the object already owns, so stack use stays small whatever the table size. The cost is one allocation per compress call. That is acceptable because tables are built once, not per sample. The arithmetic has to stay the same, so coefficients must not shift.

The test runs both compressions inside a pthread created with a 64 KiB stack set through pthread_attr_setstacksize, and asserts that creating and joining the thread succeed. It also fixes the results. The table {1, 3, 0, 4} must give a pyramid of exactly 2, -1.5, 0 and -0.5. A 4 x 4 grid of ones reduced to one harmonic coefficient must give about 3.5449077 (2√π), within 1e-5. That way the test catches a stack overflow and also any change in the numbers. The test needs pthread.h, so the test build must link the threads library.